The main window's pipe weight table command and its workbook export command (menu item, Ctrl+E, toolbar button 6) do nothing today, because the shell has no way to reach those windows. Both should open. While the export window is open, the main window should stay disabled until that window goes away.

The registry header covers the sheets plus two tool windows, the unit converter and the fluid picker. Each has a static ToolWindowFactory that the property module registers and the shell reads back. The pipe weight table and the export window have no slot, so ShellSession cannot build a command for either one. The cleanest fix follows the existing pattern: a Register/Factory pair for the pipe weight table, and the same pair for the export window. ClearSheetRegistry has to reset both new slots too, or tests would leak state into each other. I keep the export window under its own comment because the shell treats it differently from the other tool windows. It enables the command only when a factory is registered, disables the main window while the export window is open, and re-enables it on destroyed. That is why the export window should close with Qt::WA_DeleteOnClose, and the header comment needs to say so. The property registration probably also wires PipeWeightWindow.

Tests should pin down a few things. When nothing is registered, the commands stay unset. ClearSheetRegistry should empty both new factories. Once the export window is deleted, the main window should be enabled again, and closing the list windows should close the export window as well.